The screenshot set shows the main window with its desk only at 1100×760. Nobody can see how the desk looks when the main window is 800×600 on a larger screen. We want a picture of that case too, so the scrolling desk and its uncropped banner can be checked by eye.

Right now the "main_desk" registration builds a TmainFrm inline. It uses a login function that always succeeds, resizes to 1100×760, calls Relogin, and then ApplyScreenWidth(1280) on the desk. That last call is needed because the offscreen screen is only 800 pixels wide. A second picture at 800×600 needs the same steps with only the size changed. Copying the lambda would duplicate the login stub and the screen-width comment, so I'll pull the steps into a small helper that takes a QSize and returns the window. Both registrars then call that helper.

The existing "main_desk" picture should come out exactly as before, still at 1100×760. The new one, "main_800x600", uses the same 1280 screen width, so the desk should keep its banner and show scrolling. The desk behaviour itself is pinned by the desk unit test on small windows. That test probably covers the checks better than a screenshot does.